The canvas view class is too big. Besides scrolling, drawing and mouse routing, it also carries the selection, the clipboard, drops, the linking of text boxes and the grab area, all as members of the view itself. Each of these jobs should become its own unit that the view owns and that callers reach separately. That way each can be read and tested on its own, and the view goes back to its core work.

Today VekView keeps the text-box linking state itself. It holds a weak pointer, m_linkSource, and offers textBoxBeingLinked() and cancelLinkingTextBox(). keyPressEvent checks m_linkSource on Escape. Copy, paste, cut and duplicate, placeFileOnCurrentPage and the selection bounds cache sit on the view in the same way. I am moving each job into a controller the view owns: selection, clipboard, drops, text links and grab area. Each controller sees the view only through a narrow interface that the view implements privately, so it cannot reach into the rest of VekView. Plain free helper classes would be the other option, but they would still need the whole view. The narrow interfaces keep that coupling explicit.

This file is the window-level linking test. It only has to follow the new way in: callers now ask canvas.view.textLinks().boxBeingLinked() instead of asking the view. What the tests pin down stays the same. Clicking the "link to" button makes the paragraph the box being linked. Escape clears it, and the next click selects as usual with the document unchanged. The cursor is a pointing hand while linking. The other callers need the same update: the session tests go through clipboard(), the shell tests through drops(), and the nudge code calls the selection's boundsChanged().